Each tool's cursor picture is currently picked by one central function that switches on the tool ID and takes the symmetry, brush-effects and animated-brush variants into account. That knowledge sits apart from everything else the tool says about itself. The cursor choice should be worked out from the tool's own description. Then adding or changing a tool means touching one place, and the cursors shown stay exactly as they are today.

Today this header declares CursorState, which holds symmetryOn, brushEffectsOn and animatedBrushInUse. It also declares toolCursorResource(ToolId, const CursorState&), and that function is defined elsewhere, probably as a large switch that maps each tool and variant to a resource number. Tools are now gaining a traits record that carries their prompt, undo timing, symmetry support and a cursor table; spray, for example, gets {135, 294} and paint gets {120, 293, 149, 295}. Keeping a second per-tool table in the cursor code would duplicate that data and could drift out of step with it.

So I'll make toolCursorResource an inline wrapper that looks up toolTraits(id).cursor and passes it to cursorPicture along with the state. I'll move CursorState next to the traits and include view/ToolTraits.h here. The out-of-line definition and its switch have to go. I still need to check that cursorPicture chooses the slot the same way the old switch did when a tool lists fewer variants, and that 0 still means the arrow. Tests should compare every tool's cursor under each combination of flags against the old numbers.